Two benchmark programs each carry their own identical copy of the helper that silences the timing lines rank-table generation prints to stdout. Keep one shared definition so both benchmarks quiet generation the same way. The reports must stay clean, and the copies must not drift apart.

In this benchmark, QuietStdout swaps std::cout's rdbuf for an ostringstream's buffer in its constructor and restores the saved buffer in its destructor. Copy and assignment are deleted. Another benchmark file defines the same class word for word. I am moving it into a shared header for the benchmarks, inside a KeldorBench namespace. Each file then pulls it in with a using-declaration, so the call sites keep the unqualified name and stay as they are. This sits alongside related cleanup elsewhere: card sums and the river check move into shared headers.

Once the class leaves this file, nothing here needs <sstream> or <iostream> any more, so both includes go. The other benchmark still includes <iostream>, and I leave it; it probably uses std::cout directly, but that is worth confirming. The new header has to include <iostream> and <sstream> itself. No behaviour changes, so the check is simply that both benchmarks build and their reports still exclude the generation timing output.